When the run's reach is restricted and root's own file is opened, the fallback for kernels without /proc reopens it by name and will follow a symbolic link sitting at that name. Root's own file should never be reached through a link there. Both callers of open_within_reach also repeat the same "open root's own file" step by hand. That step should be defined in one place so every caller gets the same behaviour.

Today open_within_reach lives in reach.hpp and takes two callables. open_as_account runs under the account's identity. open_located receives the descriptor from locate_roots_own. Both callers, open_reader and open_table_to_change, pass an open_located that is just open_regular(own, name, limit). open_regular checks the located descriptor with fstat and then calls reopen. When kernels_fd_directory() fails, reopen opens the path by name with read_flags alone and keeps the result only if if_same_file agrees. That by-name open follows a link at the final component. For root's own file that is not the intent: whatever locate_roots_own found, probably not through a link, is what should be opened.

I'll let open_regular take extra flags for the by-name open only. reopen ORs them into read_flags on the no-/proc path, and the /proc path is untouched. The default of 0 leaves the account-side open_regular(locate(path), ...) calls as they are. Because open_within_reach now fixes the root's-own branch itself, calling open_regular with O_NOFOLLOW, it needs the limit instead of a second callable. It also has to move next to open_regular in reader.hpp, which now includes reach.hpp and fcntl.h. The two callers drop their reach.hpp includes and their duplicated lambdas. A test should cover the no-/proc fallback with a restricted reach: a link placed at the name yields -1, a regular file within the limit still opens, and an oversized file is refused. The account branch should behave as before.